Running a program no longer blocks the window. It now proceeds in slices while Qt keeps handling events, and number input arrives from the console. The exercise-syntax tests still fire an action and check its result straight away, so they would read a console, summary or syntax set before the run has got there. These tests must trigger Run, Test, Step, Abort, New and CheckSyntax as a user would, and let the window reach a settled state before checking anything. They should keep checking exactly what they check today: which command set is in effect, the notes, the output and the test summaries.

Today each test in this exercise-syntax fixture calls Action("…")->trigger() and checks the outcome on the next line. That used to work because the run control looped over the whole program synchronously. The interpreter's ProcessMessages hook called Pump(), which handled events every 5 ms, or every 250 µs while an assistive tool was connected. Input came through OnReadInt, which asked for a number and waited in place. By the time trigger() returned, a Run had ended, a Test had replayed its cases and written its summary, and the console held "fertig".

The run control is moving to a precise QTimer, FDrive, whose timeout calls Drive. Console input now arrives through the inputEntered signal and goes to NumberEntered. ProcessMessages no longer pumps, so trigger() only starts the work. The rest happens while the event loop turns. An assertion such as ConsoleLines().contains("fertig") or Summary().startsWith("sieben.test: 1 von 1 Fällen bestanden") would then probably run too early and fail, or pass only by luck.

The other workbench fixtures already replace trigger() with a Do helper and replace bare QApplication::processEvents() with Settle(). I use the same helper here rather than sprinkling processEvents calls after each trigger. A single processEvents pass does not drain a timer-driven run. A shared helper keeps the "trigger, then let it settle" rule in one place, and it probably belongs in the common fixture base rather than in this file. That needs a look.

The step sequence is the delicate case. In AStepSequenceKeepsItsSetUntilItEnds, one Step must leave the machine paused with InProgress true. New must run while paused and leave the exercise set "hole" in effect. Abort and a further Step must end the sequence and bring back "nimm" and the window's own note. So settling has to stop once the run is paused or ended, not wait for the program to finish. Otherwise that test would hang or skip the paused state it asserts. The same holds for SyntaxTestPasses. CheckSyntax now refuses when RunActionsFor(FState) disallows it, and Replay likewise returns early when Test is not allowed. Firing these through the same helper keeps them behaving like the menu and toolbar. A disabled action would then quietly do nothing, rather than the test reaching past the state guard.

Nothing else in this file needs to change. The ChooseTestFile hook, the directory setup, OpenProgram and the expectations all stay as they are. The only thing that changes is how actions are fired. The unusable-set loop triggers Test once per case and then checks that the window's own set, note and kDefaultStackSize survive. It simply uses the new helper inside the loop.

What the tests should pin down is unchanged in substance. An exercise's set holds while its program is open and yields a clean syntax check, a finished run and a passing test. Testen puts a chosen test file's set in effect. An unusable set is reported while the window's own set stays. A file without a syntax line changes nothing but shows the task. A step sequence keeps its set until the sequence ends. Because they now wait for the settled state, these checks also confirm that the asynchronous run reaches the same results the blocking one did.